Over FTP the tool cannot yet check that a file on the server holds the bytes it sent, nor move a file on the server, as the other protocols need to. FTP should be able to read a whole file back, passing its bytes on as they arrive rather than holding the file in memory, and stopping early when the caller has seen enough. It should ask the server for a file's MD5 digest when the server offers one, and rename a file. These let a file be proven the one sent before it is removed or replaced, whatever its size.

FtpSession already has `readSmall`, which gathers at most a set number of bytes into a string, and `writeSmall`. It has nothing that streams a file of any size, nothing that asks the server for an MD5, and nothing that renames. The session interface now wants three more overrides, `readBack`, `md5Of` and `moveTo`, so the FTP session has to supply them. The SFTP session gains its own pipelined `readBack`, and the HTTP side drops its 64 MB read-back cap and its local proof helpers in favour of a shared check of a file's bytes. That shared check is probably what calls these three.

For `readBack` I use the session's usual `prepare`/`perform` path. The write callback passes each chunk straight to the caller's `take` function. When `take` returns false, the callback returns 0 and records that the caller ended the transfer. libcurl then reports `CURLE_WRITE_ERROR`, which I must treat as success when that flag is set, and as a fault otherwise. I raise `CURLOPT_BUFFERSIZE` to 512 KB, libcurl's largest, so a big file takes fewer callbacks. The timeout follows the file's size through `wholeSeconds`. A size of -1 means unknown, so I clamp it to zero and let `wholeSeconds` pick the floor. `exists` is false only for `CURLE_REMOTE_FILE_NOT_FOUND`. A 550 can also mean the file is there but refused, and in that case the reply's words travel with the fault.

A full download exposes a cost that `debugText` hides today. It builds a `std::string` from every chunk libcurl reports, data as well as headers, and hands it to `readDebugText`. For a read-back that copies the whole file a second time for nothing. I limit it to `CURLINFO_HEADER_OUT` and `CURLINFO_HEADER_IN`, the commands and replies the exchanges are built from. I still need to confirm that `readDebugText` never used the data types for anything.

For the digest, `logIn` already reads FEAT to choose `_digestCommand`. That command may not be MD5, and the proofs are MD5, so I add `_md5Command` chosen by `chooseMd5Digest` from the same reply. HASH needs `OPTS HASH MD5` first, and that setting lasts only for the connection. I keep `_hashIsMd5`, reset it on every login, and send the OPTS only until a 2xx reply confirms it. When `_listedSinceUpload` is set I send `TYPE I` first, since a listing probably left the connection in ASCII mode and the digest must cover the binary bytes. Every command is prefixed with `*` so that a refusal does not fail the batch. The reply is then parsed by `md5InReply`, given the size, and an empty string means no digest. Callers fall back to reading the file back. Relying on the server's MD5 where it exists avoids pulling the file over the link at all.

`moveTo` is just `RNFR` then `RNTO` through `runFtpCommands`, mapped to an Outcome like the rest of the session.

Tests should pin down the following for `readBack`: a taker that stops early yields a clean Outcome, a missing file gives `exists == false`, and any other write error is a fault. For `md5Of`, OPTS HASH MD5 is sent once per connection and again after a fresh login. TYPE I comes first only after a listing. No MD5 command means an empty result with nothing sent. For `debugText`, data chunks no longer reach the exchanges. For `moveTo`, the RNFR/RNTO pair is sent in order.